When a student clicks "Next Question / Answer" after the last paragraph of an assignment, the program shows the invalid-assignment message. That message says the assignment number is wrong, that the program will end, and that they should email the instructor about a "subscript out of range" error. None of that is true: the program keeps running and the assignment is simply finished. Students should instead be told plainly that there are no more paragraphs, that their recorded answers and notes are saved, and how to quit.

In trapErrors, every run-time error caught inside a trapped procedure gets the same message from trapMessage(e). Afterwards, only openAssignment with err::SubscriptOutOfRange ends the program. Every assignment in the bank ends by running the question cursor past the bank's last slot. That makes readNextQuestion raise error 9, and the student sees the invalid-assignment text even though the program does not end. The cause is not a fault in the cursor. One error number simply means two different things depending on where it comes from.

I can't change trapMessage for error 9 as a whole, because a bad assignment number opened by openAssignment still needs the invalid-assignment wording. Checking the returned error after runTrapped is also too late, since the handler has already shown the message. So the choice goes inside the handler. The lambda captures by reference so it can see `procedure`. It shows the new end-of-assignment text only when the procedure is readNextQuestion, the number is err::SubscriptOutOfRange, and state_.bankIndex is beyond ProgramState::LastBankSlot. An error 9 from readNextQuestion with the index still in range keeps the ordinary trap message. The openAssignment handling stays as it is. I'm also adding the Yes/No question that "Next Question / Answer" asks when the answer box holds text whose record was refused. Where it gets asked still needs a look. The header comment and the declarations get updated to match.

The tests should expect the new end-of-assignment text wherever they now expect the invalid-assignment text after the last slot. They should pin down that the window has not ended and that each further click shows the message again while bankIndex keeps climbing. They should also check that an unrecorded answer at that point still leaves the box showing the prompt.